The processor carries one dedicated shared-pointer slot per editor resource it keeps alive between editor sessions. Every new cached resource means another field on the processor. It should instead hold editor-side resources generically, so typefaces and blurred shadows still survive closing and reopening the editor.

Right now keepSharedResourcesWithProcessor checks processorBase.typefaceCache and processorBase.shadowMaskCache for null. When a slot is empty, it fills it with a make_shared of a juce::SharedResourcePointer. Holding that pointer keeps the singleton alive after the last editor closes. This ties the processor's layout to each GUI cache by name, and every new cache would need its own field plus another null-check pair. I'd rather route both through one container on the processor, editorResources. Its keep<T>() creates a T only if none is held yet, and find<T>() returns it or nullptr. This keeps the same "create once" behaviour without naming GUI types in the processor's fields.

The old typefaceCache and shadowMaskCache members and any other readers of them probably need a look and migration. The existing test should assert that find<KeptTypefaces>() is null before any editor opens. After editors close, both the typeface and the shadow holders should be found, so that a reopened editor reuses them.